Filling a rectangle on a memory surface is slower than it should be. Today the fill writes the first row of the rectangle one pixel at a time, calling a per-pixel store for 24-bit formats, and then copies that row into every following row. Fills are among the most common surface operations, so they should run at close to memory bandwidth at every pixel depth, including 3-byte pixels. The visible result must not change: the same pixels get the same raw value, only within the clipped area, and nothing outside it is touched.

Right now `Surface::fill` clips the area to the surface and builds the first row pixel by pixel. For 2- and 4-byte formats it does a small memcpy per pixel. For 3-byte formats it calls `format_.storeRaw` once per pixel, and that is probably the slowest case. Every later row is then memcpy'd from that first row. So there is a scalar loop over the width, and each following row reads back memory the fill has just written. With 24-bit pixels the per-pixel store costs the most.

What I want instead is a small stack buffer holding whole pixels. 48 bytes works because it divides evenly by 2, 3 and 4, giving 24, 16 or 12 pixels, so a pattern copy never leaves the pixel phase misaligned. I fill this buffer once with `storeRaw`, which keeps the format's byte layout for every depth. Then each row gets a run of fixed-size 48-byte memcpys, which the compiler can turn into plain vector stores, plus one variable-length memcpy for the rest. The row length in bytes is always a whole number of pixels and the pattern starts on a pixel boundary, so that last partial copy ends on a pixel edge too. I prefer this over the copy-first-row approach because it only writes and never reads back, and it handles all depths with one code path instead of a switch.

Edge cases. A width smaller than one pattern means `whole` is zero, and the tail copy does all the work. An exact multiple of 48 bytes means a zero-length tail memcpy, which is harmless. Clipping is unchanged, so empty intersections still return early. The 4-byte case now goes through `storeRaw`, not a raw memcpy of `raw`, so I still need to check that `storeRaw` writes 4-byte pixels the same way the old code did. Tests should fill rectangles at each depth with widths below, at and above the pattern size, with odd x offsets, and check that every pixel matches and that the pixels next to the rectangle stay untouched. The header comment describing the fast paths needs to match the new approach.